tolvan-codec has no way to report its version, and its help text does not say what exit status a caller should expect. Scripts that drive the codec need to check which build they run and tell a failed command apart from a bad command line. Running `tolvan-codec --version` should print the version, and the usage text should list the exit statuses.

Today CommandTable::dispatch handles --help and -h before it looks up a command. It prints usage() and returns ExitOk. Anything else, including --version, goes to find(), which probably treats it as an unknown command and ends as a command-line error. The usage text gives only the COMMAND [ARGUMENTS] form and the command list, so a caller cannot learn the exit codes from it. I'll add a --version check next to the --help one. It prints "tolvan-codec " followed by the version and a newline, then returns ExitOk.

The version string should come from the build. I'll use a TOLVAN_VERSION macro that the build defines, with a fallback of "unknown" so the file still compiles when the build does not set it. The build still needs a look to confirm it passes the macro. The usage text gains a line for the --help | --version form and a line for exit status: 0 done, 1 the command failed, 2 wrong command line. Those numbers should match ExitOk and the other exit constants, which I need to check. Tests should pin down that --version prints the expected text and returns ExitOk, and that --help output contains the exit-status line.